When a combo box's pop-up list opens, screen readers announce the list with no name, so users don't know which choice they are picking from. The open list should carry the same name as the combo box it belongs to, for example "Network".

ChoiceListAccessible wraps every QComboBoxListView. It inherits text() from RowListAccessible, which reports whatever name the view itself has. Combo box lists almost never get an accessibleName, so the list ends up nameless. The view lives in a pop-up window. That window's parent is the QComboBox, which is the widget that actually carries the label. I will override text(). For QAccessible::Name, it walks view()->parentWidget() and then that widget's parentWidget(), casts the result to QComboBox, and returns the button's accessible name. Asking the button's interface, rather than reading accessibleName directly, keeps any buddy-label or derived naming the combo's own interface applies.

I fall back to the inherited text() in three cases: for other text types, when no combo is found, and when the view already has its own accessibleName. An explicit name set by a developer still wins. I also need to declare the override in the header. The existing separator test should also check that the list's name reads "Network".